Several test files each define their own type or helper named plainly `Step`. When these tests are built together, the names can clash or be confused with one another and with physics "step" helpers. The scroll-view tests' touch-script record should get a distinct, descriptive name.

The scroll-view fixture describes a scripted gesture as a `Step` record with a phase, finger, position and time. `Send` turns one record into a touch event, and `Play` walks a vector of them. The `Gesture` and `Row` tables in the paging tests hold vectors of the same type. The routing-tree tests also define a `Step`, with a different layout, and the physics tests have a free `Step` function. If these types are not all kept in separate anonymous namespaces, probably two different definitions share one name across translation units. Templates such as `std::vector<Step>` could then be quietly merged by the linker. At best the name only says that this is a step of something.

I am renaming the struct to `ScrollStep` rather than wrapping it in a new namespace. That keeps the table literals unchanged and makes the type's purpose plain. Every use has to follow: the parameters of `Send` and `Play`, the loop variable, and the `steps` members of `Gesture` and `Row`. The behaviour stays the same, so the existing paging and gesture tests still pin it down once they build and pass.